Layout types and keyboard types travel through the programming-failure advice, the progress line and the argument handling as bare integers. Layout types are 56, 57, 112 or 113. Keyboard types are 0, 1 or 2. "Unknown" is marked by a 0 in one place and a -1 in another. Callers must remember which sentinel goes with which value, and the mismatch advice re-derives key count and scan family from raw numbers. I want these to be named kinds with an explicit "not known" state, so that wrong values cannot slip through silently. The tests should check the named kinds, not the numbers.

Today the test helper fills a RunFailure with layoutTypeNumber and keyboardType as plain ints, defaulting to 0 and -1. KeyboardTypeMessage takes an int and falls to the "asking" text for anything outside 0 to 2. LayoutTypeNumberOf returns 0 when the file cannot be opened or built. GivenKeyboardType returns -1 unless the third argument is "/0" to "/2". AddMismatch works out "sixteen" from 57 or 113, and the key count from whether the number is at least 112. It is only called when layoutTypeNumber is not 0. So the meaning of each integer is spread over several functions and two different sentinels.

The root problem is that the sentinels and the number-to-meaning rules live in every caller. Callers could keep the ints and add named constants, but that still leaves 0 and -1 as in-band "unknown" values and a switch with a default arm that hides bad input. I'd rather make the fields std::optional of an enum: LayoutType on the failure and on DeviceImage, DeviceKeyboard for the keyboard. Absence is then explicit. The switches can cover every enumerator without a default. Key count and family come from helpers on the type, not arithmetic in AddMismatch. Conversions from numbers stay at the edges: LayoutTypeFromNumber, DeviceKeyboardFromNumber for the driver's answered type, and NumberOf where the run record still stores an int.

Edge cases need care. AddMismatch now has to bail out when either the layout type or the keyboard is missing. That replaces the old `!= 0` guard at the call site and the silent default arm. An unknown keyboard must still produce the "asking for its type" line. "/3" and a missing third argument must both give no keyboard. A layout file that fails to open or build must give no type rather than 0.

Other places follow. The programming dialog's samples for width measuring and its stored given keyboard and layout type change, and ShowRunState and OnWorkerFinished convert the driver answer. RunProgram moves from GivenKeyboardType to GivenKeyboard, and RecordOfRun now reuses GivenKeyboard instead of repeating the "/T" check by hand. The device-image tests compare against LayoutType values, and ExchangeImageHalves takes the type.

In this test file, the Failure helper keeps its int parameters for brevity and converts them. Default 0 and -1 probably both become "not known". The keyboard-line test should pin down all four texts, including the unknown case. The advice-facts test should check that a header beginning 57 reads as Single16, that a removed file yields nullopt, and that "/2" maps to Double16 while "/3" and no argument yield nullopt.